When an imported export has more blocks than fit in the console's screen buffer, the content screen shows only the first blocks and silently leaves off the rest. Those are the newest ones, which a user most likely wants to see. A console would scroll and keep the latest output, so the screen should do the same: content taller than the buffer scrolls, and the newest blocks stay. Memory must stay bounded however long the text is. Date and note lines wider than the buffer must take the rows they really wrap onto, so the layout stays right.

Today ImportedContentScreen fills top-down. Keep(block, last) appends a block to kept_ only if it fits below those kept so far. After the first block that does not fit, full_ is set and nothing more is kept. IsFull() lets callers stop reading. The awaitingBlockStart_ flag marks the case where only a "Date:" line can still change the result. OpenBlockHeight caches the open block's rows, keyed by a bitmask of the fields it has, in openFields_ and openRows_. The outcome is that the oldest blocks are shown and the newest are dropped. That is backwards from what writing past the last row of a console buffer does.

I want the opposite policy. Every block is appended, and blocks at the front are dropped once the rows total no longer fits the buffer. The same front-dropping applies when the kept text exceeds kMaxShownTextBytes. Because dropping happens at the front and appending at the back, kept_ becomes a std::deque. I could keep everything and trim at Show, but that loses the bounded memory the class promises for an unbounded stream, so trimming happens in Keep as each block closes. KeptBlock then stores each block's rows instead of a "last" flag, so subtracting a dropped block from rows_ is cheap. Every block's rows now include the two rows for the dashes after it. RowsButGrid always adds them, and rows_ is documented that way. I still need to check that Show places the closing line consistently with this count for the final block. The field cache and FieldsPresent go away, because nothing is decided early any more.

The "not full" early exit mostly disappears with this policy, since any later block can push older ones out. There is one case where lines truly stop mattering. If the open block has more words than the buffer has grid cells (maxWords_), it can never be drawn, so only a line that starts a new block can matter. OpenBlockIsTooLong captures this, and WantedLines should use it. IsFull is removed, so every caller that used it must switch to WantedLines or just read to the end. I still need to find those callers.

Row counting also gets more exact. Date and note lines were counted as one row each, but a long one wraps in a narrow window. LineRows computes the wrapped rows, based on a CharacterCount that skips UTF-8 decoding for pure ASCII, and FieldRows now reuses it. There are edge cases to think through. A single block taller than the whole buffer should probably still be kept, partly visible, since it is not scrolled out entirely. A block may be dropped only for bytes while rows would allow it. The Show documentation also has to change: lines longer than a row push rows down, and over-long word lists are not drawn.

Tests should pin down several things. With many blocks, the last ones are shown and the first ones are gone. The byte limit keeps the newest blocks. A long note or date line in a narrow buffer moves what follows it down. A block with more words than there are grid cells is skipped without losing the blocks around it. WantedLines during such a block asks only for block-starting lines.